Today two copies of the program can be started on the same shop file. Each one runs as if it had the shop to itself. The second copy's start-up even clears the export folder that the first copy is still using. Also, when the file is busy because another program holds a write transaction past the wait, start-up tells the user the database is lost, which is alarming and wrong.

What is wanted instead:
- A second copy should stop with its own error message and a non-zero exit, and it should start normally once the first copy has ended, even if the first was killed.
- A busy file should be reported as busy, with the driver's text written to the log.

Right now `Startup::begin` clears the export folder before anything else happens. After that, `proceed` opens the database, loads the shop record and the session. Any failure along the way goes through a parameterless `fail()`, which always shows `DatabaseLost` and emits `failed(1)`. Nothing stops a second copy from starting, and the driver's error text is thrown away. The concurrency test file even describes two copies of the program sharing one shop and waiting on each other's transactions, as if that were supported.

I want one copy per shop. It has to survive a crash, so a marker file that could be left behind won't do. I'd rather have an OS advisory lock (flock) on a file derived from the shop path. The kernel drops that lock when the process dies, so a SIGKILL leaves nothing to clean up. `Startup` takes the lock at the very start of `proceed`:
- If it is held by another copy, `fail(AnotherCopyRunning)` and return.
- If locking is unavailable, log it and carry on, because refusing to start would be worse.
- Only after the lock is held does `clearExportFolder` run, so a refused copy never deletes the first copy's workbooks.

`fail` should take its message as a parameter. A `failOpening(driverText)` helper writes the driver text to the app log, picks `DatabaseBusy` or `DatabaseLost` depending on whether the text means "locked/busy", and is used wherever opening or loading throws. The concurrency test gets rewritten so that its "other program" is a plain SQL writer on its own connection, since a second copy of the program no longer starts.

For this start-up test file, I first factor out the repeated "copy the real binary beside a shop" and "start offscreen with dialogs on stderr" code into `copyProgram` and `startProgram`. The existing tests (`executableLooksBesideItself` and `readOnlyDatabaseSaidBeforeLogin`) then use them.

The hard part is knowing when the first copy actually holds the lock. Sleeping would be flaky. The test needs the lock file's path from `ShopLock::lockPath`, so the test includes the shop lock header. `holdsLock` stats that file for its inode and scans /proc/locks for a FLOCK line whose pid column matches and whose device:inode field ends in that inode. This only works on Linux, which is probably acceptable here.

A `ProgramCopy` struct gives each test its own temporary folder with the program and a fresh shop. `startProgram` is given `HOME` pointing at that folder, probably so per-user state such as the export folder doesn't leak between runs. `refusal()` runs a copy to its end and returns its stderr only on a normal non-zero exit. A hang, a crash or a zero status all read as "nothing said", so a wrong outcome fails the test instead of passing silently.

The first test pins down the whole lifecycle:
1. The first copy holds the lock.
2. A second copy says `AnotherCopyRunning` and not `DatabaseLost`.
3. The first copy is still running.
4. After SIGKILL, which must show as `CrashExit`, a third copy takes the lock and reports no error.

The second test holds `BEGIN EXCLUSIVE` on a separate connection while the program starts. It expects `DatabaseBusy`, not `DatabaseLost`. After rolling back and closing that connection, it checks that jxc.log beside the program contains "database is locked", which confirms the driver's words reached the log. This relies on the program's busy timeout being shorter than the 60-second wait in `refusal()`.